The score server hides database failures. When the SQLite file is damaged, or a read or write fails partway, the scores page simply shows fewer rows or an empty table. A failed submission only answers 500, and nobody learns why. Corruption should be caught when the store opens, so the server refuses to start and says what is wrong and what to do about it. Read and write failures should come back to the caller with a reason, should be logged, and should make the page fail visibly instead of pretending the table is short or empty.

Right now `ScoreStore::Open` opens the writer connection, turns on WAL with NORMAL sync, and runs the schema. Nothing checks whether the file is sound. `Add` returns only a bool, `sqlite3_step(insert) == SQLITE_DONE`, so the SQLite reason is lost. `Best` loops while `sqlite3_step` returns SQLITE_ROW and then returns whatever rows it gathered. If a step fails with a corruption or I/O error, the loop just ends, and the caller gets a short or empty vector that looks like a real result. The service then renders that as a normal page. That is the core of the problem: an error and "no more rows" look the same.

At open I'll run `PRAGMA quick_check(1)` on the writer before the WAL and schema setup. That way a damaged file is reported before anything writes to it. quick_check is cheaper than integrity_check, and the limit of 1 stops it at the first problem, which is all I need for an error message. The check can fail in three ways. If prepare fails, I report that the database cannot be checked, using `Describe`. If the step gives a row other than "ok", I put that text in the error. If the step gives no row at all, I fall back to `sqlite3_errmsg`. The message should tell the operator to restore from a backup or move the file aside. The `Open` comment in the header should also mention "is damaged". I'll use `std::string_view` for the comparison, and `Statement` so the prepared statement is finalized on every path.

For `Add` and `Best` I'll follow the pattern `Open` already uses, passing a `std::string& error` out-parameter. `Best` keeps the return code of the last step. Only SQLITE_DONE counts as success, so it now returns `std::optional<std::vector<StoredScore>>` and returns nullopt on anything else, with `Describe` on the reader connection. I could have thrown exceptions, or kept the vector return and added a separate status. But the optional makes callers deal with the failure, and it matches the codebase's habit of returning a value plus an error string. `ResetOnExit` still resets the statement on every path, so an early return leaves nothing bound or stepping. `Count` stays as it is for now.

Callers need updating. In `ScoreService`, `Submit` should log the error and keep the existing 500 reply. `Page` should log and answer 500 "the scores cannot be read" instead of rendering an empty page. I'll add a `log` callback to `ServiceOptions`, which defaults to stderr when empty, so tests can capture the messages. The fill tool that calls `Add` also needs the new argument. It can pass its existing `error` string, although it probably should check the result too.

Edge cases: a brand-new empty file should pass quick_check, since an empty database returns "ok". In WAL mode the check runs before journal_mode is set, which is fine. Corruption that appears after startup is caught only through the step return codes in `Best`/`Add`, not by the open-time check. Because of that, the per-call handling matters as much as the check itself.

Tests should cover these cases. Opening a deliberately damaged file, for example with page bytes overwritten, should return null with an error containing "damaged". A read that hits a failing step should give nullopt and a non-empty error, not a partial list. `Page` should return 500 and call the `log` callback instead of returning 200 with an empty table. A failed `Add` should be logged and answered with 500.